Masked blits through BltBitmapMasked always use the generic per-format copyMasked kernel, even for 32-bit formats. Blend, fill and coverage copies already get SSE2/AVX2 rows. Masked copies, colour-key masks included, should get the same speed-up on capable processors, with identical output.

Today BltBitmapMasked locks the mask for reading and, inside WithPair, calls k.copyMasked directly. It passes the source and destination rows, the mask pointer offset to row sy, the mask row length, and sx as the bit offset. Other operations ask the fast-path table first and fall back to the kernel, but there is no vectorised 1-bit-mask row, so this blit stays scalar. I'll add a per-format lookup that returns a vector routine for the 32-bit formats under SSE2 and AVX2, and nullptr otherwise. The call site picks the fast function when one exists and copyMasked when not. The arguments stay exactly the same, so the signature has to match copyMasked's parameter order.

The lookup keys on the destination format d.format, which is probably fine because the pair path hands both sides in the same format. That is worth checking. Beyond the call site, the fast-path header needs the function type and lookup, plus the table entries, the null fallback table for non-x86 builds, and the MaskCopy32 declarations for each instruction set. Tests should compare fast against generic output over random widths, heights, bit offsets from 0 to 7, padded mask rows, and all-on, all-off and random mask bytes. They should also assert that formats 10 to 13 get a non-null fast path.